When an equation slot is deleted and made live again, references that still point into it are expected to drop their cached pointer and resolve again by name. Today this is done by walking references across every palette at the moment the slot is remade, so the cost grows with the number of references. It is also unclear whether copies of a hand-set reference get the same treatment, or whether the recursion check can mistake a reference to the new equation for one to itself. The wanted behaviour: a hand-set pointer, and any copy of it, is trusted until its slot is remade and no longer. After that, every such reference resolves by name on its next read, and the new equation is never seen as referring to itself through them.

Right now, remaking a slot calls forget_references_to, which hands the slot to zteqm::forget_references_into so that every reference pointing at it, in whatever palette, is found and cleared on the spot. That is eager work on every remake. It also only catches the references the walk knows how to reach, and a parameter copied with KVAP_CopyParameter probably needs checking there too. I would rather make staleness something a reference finds out for itself when it is read. So each palette keeps a per-slot count of how often the slot was made live again. slot_made_anew bumps that count and walks nothing. A reference records the count when it caches a pointer, and it trusts the pointer only while slot_incarnation still returns that number. The count wraps past 0 to 1, because 0 means "never remade". slot_incarnation returns 0 for an index beyond the counted capacity.

The counts have to exist for every allocated slot. So reserve_slots grows them before the slot array, and falls back to the exact count when doubling fails. check_palette gains an invariant that incarnationCapacity is at least allocated, and palette_bookkeeping reports that capacity. The test needs to pin down several things. A hand-set pointer survives a read. A copy inherits it. After delete and remake, KVAP_CheckRecursion(remade, copy) is 0. Both stale references then read 5.0 and cache the equation named B afresh.